The dictionary singleton loads itself lazily the first time some code asks for it, so when loading happens depends on whichever caller comes first. A client game, for example, relies on an explicit touch to trigger it. The dictionary should instead load at a predictable point: at program start-up and whenever the chosen dictionary changes. Merely getting the dictionary should never trigger a load.

Right now Dictionary::instance takes a load flag that defaults to true. When it is true and nothing is loaded yet, it calls load() before returning. Because of that, nearly every caller that only wants the object (tests, the search thread, game records, the host and client, the tools) passes false to avoid side effects. TMainForm::createClientGame calls instance() with the default only to force the first load. So whichever caller comes first decides when loading happens, and the call sites are cluttered with false.

I'll drop the parameter so that instance() just returns the static object. The TMainForm constructor will load the dictionary after installing the preferences seams, but only if loaded() is false, so a dictionary loaded before the window existed is kept. The bare call in createClientGame and its include go away. reloadDictionaries already calls load() explicitly, so it covers changes to the chosen dictionary.

Every instance(false) call site needs updating, including the preferences test. The tests should still check that reloadDictionaries loads the chosen file and that a name matching nothing leaves lookups at NoMatch. They should also show that calling instance() on its own never loads anything.